On Windows, paths go through path::string(), which uses the ANSI code page. Folder or file names that code page cannot hold break display, Tk and SQLite. The program should handle such paths as UTF-8 throughout. Names should compare case-insensitively, as Windows compares them. The tests should also build and run on Windows.

Today the code turns paths into text with path::string(). On Windows that goes through the ANSI code page, so any name outside it is lost or mangled before it reaches SQLite or the UI. The same happens in has_json_extension and in the tests that open the database by name. lies_within compares path components with !=. That is exact on POSIX, but on Windows it treats a root written in another letter case as a different folder. Reading environment variables with getenv, and finding the executable, have the same narrow-text problem on Windows.

I mean to declare a small set of helpers in this header. path_text goes through u8string, and utf8_path goes back the other way. environment_path uses _wgetenv on Windows and treats an empty value as unset. executable_path loops on GetModuleFileNameW with a growing buffer. same_file_name uses CompareStringOrdinal ignoring case, and plain equality elsewhere. I prefer helpers over fixing each call site ad hoc, because every caller should get the same conversion. The wide↔UTF-8 conversion in text.hpp maps a lone surrogate to U+FFFD. Tests should pin down that a non-ASCII database path round-trips, and that a root differing only in case still contains its files on Windows. POSIX-only tests that rely on fork, /proc, or pwd need to be guarded.